Several test sources no longer match the project's formatting rules. Long argument lists, string tables, expectation messages and conditions run past the column limit, and some wrapped lines are laid out differently from what the formatter produces. Anyone who runs the formatter over these tests, or a format check in review or CI, gets a pile of unrelated whitespace churn. I want the service HTTP tests, and the other affected test files, brought into the formatter's canonical layout. Nothing about what the tests do or check may change, so later diffs stay limited to real edits.

The HTTP service test fixture builds the argument vector for the spawned weather service, with `--port`, `--port-file`, `--log` and `--now`, as one dense brace list spread over three long lines. Elsewhere in the file there are over-long calls as well. The `posix_spawn_file_actions_addopen` call for stderr is one, the `perform` signature is another, and so are the `EXPECT_NE` with its streamed message about a failure status still carrying a whole document, the JSON `post` in the faults test, and the condition that counts completed requests in the concurrency test. All of them have lines that run past the formatter's column limit, which is probably 100 judging by where the new breaks fall. Other entries were wrapped by hand: the `a-daily`, `a-hourly` and `a-search` samples continue their concatenated literals under the first literal, and the formatter does not lay them out that way. The cause is plain drift. The code was written or edited without running the formatter.

I am fixing this by running the project's formatter over the file and accepting its output, not by hand-wrapping the worst lines. Hand-wrapping would leave the next format run just as noisy. I want the file to be a fixed point of the tool, so I take its choices even where they look odd. One example is the one-argument-per-line layout of the spawn arguments. Another is the column-aligned header vector in the request-logging test, where `"X-First: a",` is padded to line up under `"User-Agent: WebCopy",`. In the `samples()` table, the kind name goes on its own line and each concatenated target follows on the next lines. In `badQueries`, the entries are packed two to a line after a break following the opening brace.

The main risk is meaning, not layout. Adjacent string literals like the `a-daily` target must still concatenate into exactly the same URL, and only whitespace between the literals may move. The header list must keep its order and its duplicate `Cache-Control: no-cache`, because the logging test checks heads exactly as received. The `badQueries` array must still hold its five entries in order. Breaking `EXPECT_NE(...) << "..."` before the `<<` keeps the message attached to the same assertion. Splitting the `&&` condition changes nothing about how it is evaluated.

The same drift shows up in other test files, so they get the same treatment. In the gazetteer and search tests, `std::find_if` lambdas, `service.answer` chains and long `EXPECT_EQ`/`EXPECT_NE` document comparisons get wrapped. In the fault-switch tests, the `bad` JSON table goes to one literal per line. Whether any other sources in the project are out of format still needs a look with a full format check. I would rather sweep everything in one go than let this reappear file by file.

There is no behaviour to pin down with a new test, since the change is whitespace only. The evidence that it is right is twofold. First, the existing tests must still build and pass unchanged, including the ones that depend on exact strings like the sample targets and logged headers. Second, running the formatter over the result must produce no further edits.

Reviewers should be able to confirm it quickly with a whitespace-insensitive comparison, which ought to come out empty. If it shows anything, that is a sign a literal or token was disturbed and needs another look.